When the simulation offset for a channel is recomputed, programmed offsets are left out, and the tool-length contribution appears to land in the wrong part slot. The simulated offset should include zero offsets, programmed offsets and tool lengths, so that simulated positions match what the machine actually does.

In nc_RecomputeSimulationOffset, kPartSelect is declared with three slots, which matches the three rows of parts, but only two initializers are given: SIM_ZERO_OFFSETS and SIM_TOOL_LENGTHS. Index 1 therefore holds SIM_TOOL_LENGTHS and index 2 is zero-filled. Whatever uses this table to pick or mask the parts from path_ComputeOffsetParts probably pairs the tool-length flag with the programmed-offset part and never selects tool lengths. The fix is to write out all three entries in part order: zero offsets, programmed offsets, tool lengths. That makes the table line up with the parts layout. Dropping the array size to two would hide the missing entry rather than fix it.

I still need to confirm that SIM_PROGRAMMED_OFFSETS exists with the intended meaning, and that path_ComputeOffsetParts really fills the parts in that order. A test should pin down the result for an axis whose OFFSET update bit is set with nonzero zero, programmed and tool-length values. It should also check that axes without the bit stay untouched.